The data window benchmark times loading, showing, ordering and committing the data tables, and showing the teachers page. It does not time the preference summary, which is built over every subject line or over every teacher from the preferences page. That page now has its own show path and a side panel, so its cost can change without anyone noticing. The benchmark should report how long each of the two summaries takes, including painting the screen, next to the other phases.

The benchmark drives a real data window with a fixed seed. For each phase it clicks through pages with `click`, wraps the work in `Milliseconds`, and calls `window->grab()` so that painting counts too. It then prints one line per phase. Until now the TabResPref page only set `ActiveGrid` to null in `TabShow`. It now gets its own show routine and a side panel through `ShowSidePanel`. The preference summary buttons are probably the expensive part, because they walk every line or every teacher. I want those costs measured and printed.

I go to TabResPref with the existing `click` helper. Then I add a small lambda that finds a `QPushButton` by object name, clicks it with `QTest::mouseClick`, and grabs the window, all inside `Milliseconds`. I use it twice, for "BPrefAsig" (every line) and "BPrefProf" (every teacher). I find the buttons by object name rather than reaching into the form's members. That keeps the benchmark on the same user-level path as the other phases. The names need checking against the form, because `findChild` returns null if a name is wrong, and the click would then fail and break the run. The benchmark needs the QPushButton include. The header comment and the printed output get the two new rows, aligned with the existing columns. The two summaries run after the teacher phases, so earlier timings do not change.